The account-window tests reach straight into the main window's public widget pointers (the Start button, the ID and password boxes, the register panel, the gender options) and its public reply fields (reply state, launch number, launch text, game server address and port). This ties the tests to the window's layout and stops us from making those members private. The tests should find controls the way the running window names them, read the reply state through a read-only accessor, and check the acceptance through its visible effects, the client's command line and version.ini. No test should lose coverage in the move.

Today every account test drives the window through fields on the fMain object. Press takes w().cmStartClient, Set writes into w().txID, w().txServerPort and the registration boxes, and the gender option comes from the array element w().opRegGender[1]. The assertions read w().ReplyState, w().LaunchNumber, w().GameServerAddress and similar values straight off the object. These members therefore have to stay public, and I want to stop that: the window's controls and its parsed reply are internal state, and only the tests keep them exposed.

I could add a getter for each widget or make the fixture a friend class. Both keep the tests tied to the window's C++ members, and getters would only move the same wide surface into accessors. Looking a control up by its object name and type is the better fit. The names (cmStartClient, txPwd, frRegister, and the rest) are the names the window already gives its controls, so the tests ask for what a user would see. Arrayed controls such as opRegGender need an index with the name, so the lookup takes an optional index. I still need to confirm that every control the tests use actually has its object name set, including each gender option. I also want the lookup to fail the test loudly when a name is missing, not return null and crash later.

ReplyState is different. The tests really do need to know whether an exchange ended as accepted, refused, timed out or in error, and no widget shows that. It becomes a read-only accessor, ReplyState(), and the comparisons (1, 0, -1, the refusal codes) stay exactly as they are. The other acceptance fields lose their direct checks. LaunchNumber and LaunchText already show up in the shell call's parameters ("42|abc|", "43|def|"). The game server address and port show up in the version.ini written afterwards. In the happy-path test I replace the field checks with a note saying so. In the hostile-server test that read the address, I check the SERVER/IP1 key of version.ini instead. That is a stronger check anyway, because it is what the client actually consumes.

The same rewrite reaches beyond this file. The fixture's SetUp, Target and FillRegistration use the members too. The IPv4/IPv6 choice in Target becomes a conditional between two lookups. The hostile-server tests and the main-window tests also read controls and GameVersion directly; the version is still checked through lbVersion's text. Each file needs the new using declaration. While I am editing the using block I will put Acceptance back in alphabetical order.

The harder spots are the callbacks that fire during an exchange: the onEvents lambda clicks Start, sends returnPressed on the password box and clicks cmRegisterSubmit. These still work with per-call lookups, because the widgets live as long as the window. A few longer lines get rewrapped, such as the multi-statement case in the registration-checks table and the focus assertions. The focus checks compare w().focusWidget() against the looked-up line edit, so the lookup must return the very same object.

No behaviour is meant to change. Every test should pass unchanged in meaning: one request, one client start, the same message-box texts and styles, the same socket closure, and the same file permissions on the settings. The tests should now depend only on object names, the reply-state accessor and the observable outputs. After that the window's widget pointers and reply fields can become private without touching a test again.